Several places in the code spell out the same meter literals on their own: the "auto" device name, the 9600 baud rate, and the "AC"/"DC" coupling labels together with the "Name: coupling" format of dual-function names. If one copy changes, the others silently drift apart. Each value should be defined once and shared by every user.

In RecordingReader::Parser::lookUp, for an entry whose functionCode() is kAcPlusDc, I loop over the literals "AC" and "DC". I rebuild the dual function name with "%1: %2" from entry->name() and the coupling, and compare it with the recorded function key. That duplicates both the coupling labels and the name format that the meter side presumably uses to build those names. If the meter side ever renames a coupling or changes the separator, recordings stop matching here and the entry is skipped by the continue. So I want to loop over the shared functions::kAcCoupling and functions::kDcCoupling and call MyDmm::dualFunctionName(*entry, coupling) instead of formatting by hand. I still need to confirm that its output matches the old "name: coupling" form, so existing recordings keep parsing.

Because those constants are plain char pointers, I wrap them in QLatin1String, both for the name call and when filling couplingText. The same cleanup goes elsewhere. kDefaultDevice becomes a shared char constant used by the command line and the device parser. kMeterBaudrate replaces 9600 in the bridge tool's baud option and in SimPort's makeRaw. A test should load a recording that holds both the AC and DC variants of an AC+DC function. It should check that couplingText is "AC" or "DC" respectively, and that an unrelated key is still skipped.